Mission kinds and "no reference" markers are bare integers and a literal 255 scattered through the code. Nothing ties mission comparisons to the set of kinds, and a magic 255 means nothing to a reader. They should be typed and named, so that a new mission kind shows up everywhere it needs handling.

In fight_begin I bail out when the troop's destination kind is below 1 or dest_b is 255. In fight_decide I clear the alert when d.mission equals MISSION_HIGH_BOMB or MISSION_BOMB. Both rest on raw bytes. The 255 is one of several meanings the codebase overloads onto that value: an indexed reference, no reference, no coordinate, no troop. The mission byte can be compared with any integer without complaint.

The shared header is moving to an enum class mission_kind backed by uint8_t, plus named REF_NONE/REF_INDEXED constants. This file should follow. Keeping MISSION_* constants alongside the enum would leave two vocabularies, so I read the kind through mission_of(d) and compare with mission_kind::high_bomb and mission_kind::bomb. For dest_b I use REF_NONE, because that byte is part of a reference, not a kind. Behaviour must not change, since REF_NONE is 255 and the enum keeps the old values. The dest_kind cast to int8_t stays as it is. The fight tests should still pass unchanged, especially the one where bombers raise no alert.